In the command-line help, the description for --resolution is the longest of all the options. It probably pushes that help line past the width the other lines keep to. I want shorter wording that says the same thing: full screen defaults to desktop size, or you give a size of at least 640x480.

The OPTIONS table pairs each flag with a short description. For --resolution it reads "desktop (full screen's default), or any size from 640x480 up". That is a few characters longer than even the --port text, which is the next longest. The usage printer probably lays these descriptions out after a fixed column, so this row is the one most likely to wrap or run past the width the rest of the help keeps. I could teach the printer to wrap long descriptions, or narrow the argument column. Both touch every row to fix one string. Rewording this entry is the smaller change. The new text is "desktop (full screen's default) or a size, 640x480 up". It keeps all three facts: desktop is the default for full screen, an explicit WxH size is allowed, and the size has a lower bound of 640x480.

The flag name, the enum value Option::RESOLUTION and the "WxH" placeholder stay as they are, so parsing does not change. Any man page, README or test that quotes the old help text still needs a look so it matches. A useful test would render the help and check that no description line is longer than the --port one. It should also check that the resolution entry still mentions 640x480.